The comma-splitting loop lives privately inside the shape code as `Elements`. The sync test now needs to split text at a separator too. The ASCII text helpers should offer a general split at a given character that keeps every piece, including empty ones, in order. That way callers stop duplicating the loop.

Right now `Elements` in the shape code walks the value from `at = 0` while `at <= value.size()`. At each step it finds the next comma, or the end if there is none, pushes the substring and moves past the comma. Because of the `<=` bound, an empty value yields one empty piece and a trailing comma yields a trailing empty piece. I want that exact behaviour, generalised to any separator, in the ASCII helpers as `SplitAt`. The header's comment should note that an empty input gives one empty piece and that the results are views into the input. I keep `Elements` as a one-line wrapper so its callers don't change. The header gains `<vector>`, and callers elsewhere, probably the triage test, include the ASCII header.

The test in the ASCII test file should pin the edge cases. It checks that empty pieces between adjacent separators are kept, that "" gives one empty piece, that a lone separator gives two empty pieces, and that an input without the separator comes back whole.